On a first run without a sample project, open dialogs start in the program's own folder, which is rarely where users keep images. Open dialogs should start in the user's Pictures folder instead. Save dialogs should keep starting in the program's folder, and the expected first-run settings file should match the new behaviour.

This looks like a test file. It holds kFirstRunFile, the text a first run without a sample project is expected to write, with every key at its start value and @DIR@ standing for the program's folder. In the [TRasFrame] section it currently expects FLastOpenRoot=@DIR@, the same as FLastSaveRoot. Since open dialogs are now meant to start in Pictures, the stored open root should no longer default to the program folder. I will leave the written value empty, so the dialog probably falls back to Pictures at run time. The alternative would be to store a resolved Pictures path, but that would vary by machine and could not be written with the @DIR@ substitution this file relies on.

The application code that seeds FLastOpenRoot still needs a look. It probably has to leave the key blank and resolve Pictures only when an open dialog is shown. FLastSaveRoot stays at @DIR@, and the other keys in the hunk keep their values. I will update the comment so it no longer claims the file matches what earlier versions wrote, noting that the open folder is the one difference. The test should check that the open root is written empty while the save root still holds the program's folder.